The HUD can only put text on screen. We want flat coloured rectangles, such as panels and bars, drawn underneath the text and able to be half see-through, so text stays readable over the scene. Each text row should also draw in its own ink colour, so a red warning looks red. Setting text and shapes should be a single call, and the HUD should still release all of its GL objects when it is destroyed.

Today the HUD draws each text row as light ink inside a dark outline, over everything, and the existing test checks that when the HUD is reset its vao, vbo and font texture are deleted. There is no way to place a filled shape, so panels behind text would need a separate renderer with its own state and ordering. I plan to have setText take a set of rectangles next to the rows. Each rectangle gets a position, a size and an RGBA colour. Shapes are drawn first, in the order they were added, and blended by alpha; the text comes after them. Putting shapes through the existing vao and vbo, probably with a solid texel or a flag rather than a second buffer, keeps the teardown check valid without adding new objects to track.

The test should lock down the blending to within 2. Over a grey-128 clear, a full-screen blue at 0.5 alpha should give about 64 red and 191 blue at (130, 90), within 2. A later opaque blue rectangle should give pure blue at (130, 130), which shows that draw order is respected. A row with red ink should leave more than 100 strongly red pixels, which shows the row's colour reaches the glyphs.